Saving a text file today truncates it and writes it in place, so a failure partway through leaves a half-written or empty file and the previous contents are lost. Whole-file saves, such as the canvas's stroke file, should end with either the complete new text or the old file untouched.

Right now writeTextFile opens the path with WriteOnly | Truncate and writes the GBK bytes straight into it. The truncation happens before any data goes out, so a short write or a failed open after truncating destroys what was there. Appending has different needs, so I leave appendTextFile and writeTextFile alone and add a second whole-file writer alongside them. QSaveFile does exactly what I want: it writes to a temporary file in the target's folder, and commit() renames it into place. If write returns fewer bytes than expected, I return false without committing, and the temporary file is discarded when the object goes out of scope. I still need to decide which callers switch to it; the stroke file writer is probably one of them.

The test should cover several cases. Two replacements in a row should leave only the second text, encoded as GBK. A path under a missing folder should fail. A directory sitting at the target path should fail, and the files inside it and the earlier file should stay untouched. Afterwards, the folder should hold only the real file among its plain files and no leftover temporary.